The progress store cannot yet open a file written by the earlier schema. It now needs more: per-entry last-shown and last-passive times, and review events recorded apart from showings. Once the schema version goes up, a version-1 file on a user's disk must be brought up to date in place, keeping its lists, entries and event history, rather than being used with missing columns. A brand-new file should end at the current version by the same route. Two processes opening the same old or new file at once must still do the work only once.

Today `PrepareSchema` runs inside a `BEGIN IMMEDIATE` transaction, checks `Acceptable`, and reads `user_version`. If the version is anything other than 0, it returns success as long as the read worked. If it is 0, it executes `kSchema` and stamps `application_id` and `user_version = kStoreSchemaVersion`. That was fine while there was only one version. Now that `kStoreSchemaVersion` is going past 1, a version-1 file would fall through the `version != 0` branch untouched. The entry table would then try to read and write `last_shown` and `last_passive`, which that file lacks. Bumping `kSchema` to the new shape would only help new files.

I want one path for every file. `kSchema` stays frozen as the tables version 1 made, and I move the table creation and the version-1 stamp into a small `MakeTables`. A shared `UpgradeSchema` (in `learner/schema_upgrade.h`) then takes the file from some version to the current one. A new file (version 0) gets `MakeTables` and is then upgraded from 1. An older file is upgraded from its own version. Hence `std::max<int64_t>(*version, 1)`. A file already at `kStoreSchemaVersion` is left as is, and a failed read still reports the error. This way the upgrade steps are the only description of the later tables, and new and old files cannot drift apart. I still need to confirm that `UpgradeSchema` stamps the final `user_version` itself. I also need to confirm that `Acceptable` is what refuses a newer file before we reach this point, since the new condition alone would otherwise try to "upgrade" a version above ours. The `busy` flag keeps being set when creation or upgrade fails on a lock. I also reword the schema comment so that event kinds point at `EventKind` rather than listing 0 to 2.

Tests should pin down several things. A hand-made version-1 file with events opens, ends at `kStoreSchemaVersion`, and keeps its history. A fresh file ends at the same version. A file one version newer is still refused byte-for-byte. Concurrent openers of an old file upgrade it once.